The two test suites for the kq5ctl command-line tool each carry their own copy of the code that runs the tool and reads the virtual pedal's log. The copies have already drifted: one waits 30 seconds for the tool and the other 60. Worse, the checks that a message reached the pedal read the log once, right after the tool exits. The pedal simulator may not have written that line yet, so these tests can fail on a slow machine. The tests should share one helper and wait for expected log lines before failing.

Right now this test file defines its own helpers in an anonymous namespace. One builds the kq5ctl path from QUORVANE_BINARY_DIR. A Run struct holds the exit code, stdout and stderr. run_ctl starts the tool, closes its stdin and waits 30 seconds. A Pedal struct owns a QTemporaryDir, a PedalSimProcess logging into it, and a lines() reader. There is also received(), which turns a hex string into the "recv 01 00 0B ..." form the pedal logs. The firmware test file has almost the same Run, run_ctl and Pedal, except it waits 60 seconds. Both files include QProcess, QTemporaryDir and the PedalSimProcess header only to support these helpers.

The duplication is one problem, and the differing timeout shows the copies are already diverging. The bigger problem is the log checks. In commands(), the "sent" check takes one snapshot of p.lines() and searches it for a line starting with the expected text. presetRoundTrip compares the last "recv 01 " line once. The pedal is a separate process writing its own log. The tool can exit after writing to the port, but before the simulator has read the bytes and logged them. A single read can therefore miss a line that turns up a moment later. That is a race, not a bug in the tool.

I'll move the helpers into one shared header under quorvane::test. It provides a result type (CtlRun), run_ctl, and a logged-pedal type (LoggedPedal) with a holds() query. holds() says whether some log line starts with a given text, optionally counting only lines after a given index; the firmware test needs that to look only at one step's lines. received() probably belongs in the same header, since nothing here still needs a private copy. Both files then include that header and use `using namespace quorvane::test`. I still need to check what timeout the shared run_ctl uses. Firmware runs are slow, so it must allow at least the 60 seconds that file used.

For the waiting I'll use QtTest's polling macros, not sleeps or a loop of my own. The positive "sent" check becomes QTRY_VERIFY2 on p.holds(sent), and the diagnostic still prints the whole log. The preset load check becomes QTRY_COMPARE on the last DSP write. In the firmware test, each expected line for a step is waited for with holds(line, logged_before). Only after that does the test take the rest of the log for its detailed checks.

Negative checks are harder. Confirming that something was not sent cannot be proven by waiting. The "notSent" loop and the "write count unchanged after a bad preset" check stay as single reads. In commands(), the single read now happens after any wait for the positive line, so it sees at least as much of the log as before. When the tool refuses before opening the port, which happens with the "none" pedal and the no-such-port path, there is nothing to wait for. Those cases keep passing unchanged, because an empty "sent" skips the wait.

The tests should then show that the same tool runs and expected outputs still pass, with only the helper names changed from Run and Pedal. The "sent" assertions must tolerate a log that catches up shortly after the tool exits. helpFitsEightyColumns and the firmware list test need no pedal and only switch to the shared result type. The command-dispatch table elsewhere in the tool has to keep exit codes and "takes no arguments" behaviour the same, and these tests exercise that.